The open dialog hides the program's own reports by name, and it does this with a fixed list of four ".txt" patterns that repeats the report suffixes written elsewhere. When a kind of run is added or a suffix is renamed, that list can silently drift. The patterns should come from the one place that defines each kind of run.

Right now dataFileRequest in the interaction header hard-codes "*-relatorio.txt", "*-similaridade.txt", "*-diversidade.txt" and "*-comparacao.txt" as the names hidden under the first filter. The report code used to have its own switch over the result's index to get the same suffixes. The new runs table in run_kinds now holds a reportSuffix for every kind. So I want a function that derives the patterns from runKinds(): for each kind it prepends "*", appends ".txt", and converts the UTF-8 suffix with QString::fromUtf8. I declare it in the header so the inline dataFileRequest can call it. I define it out of line in qt_interaction, and that file now has to include runs/run_kinds.h. I don't inline it, because that would pull the runs table into everything that includes the interaction header.

The content should stay what it is today, but not the order, since the table lists Faunistic, Diversity, Similarity and Comparison in that order with those suffixes. One thing to check is that every kind has a non-empty reportSuffix, because an empty one would produce "*.txt" and hide every text file. A test should pin reportNamePatterns() to the four patterns in the table's order. It should also confirm that dataFileRequest carries them in hiddenUnderFirstFilter.